When an upload to the device is stopped, the alert still shows its texts in English even when the app runs in another language. These are the account of what was written, and the device link's error description and recovery suggestion. They should come through in the person's language like the rest of the interface, so a stopped or failed upload reads consistently and can be understood.

In `_showStoppedUpload`, several texts come from the library layer rather than from this file's `tr()` calls. The written-files account from `files::writtenAccount(progress)` is turned into a QString with `fromStdString`. The device link error's `description` and `recoverySuggestion` go through `QString::fromLatin1`. None of them can be translated. Only the surrounding sentences ("The upload was stopped", the snapshot note) go through `tr()`. The same gap exists in Alerts, the register editor, the offset dialog and the main window. So I am adding one shared helper, `translatedLibraryText` in a LibraryTexts header, rather than scattering translate calls per file. It looks up a library-produced string in the catalogue and converts it otherwise. It takes a `TextBytes` choice because the device link's strings are byte strings best read as Latin-1, while system and library messages are UTF-8.

Here, the account text keeps the default decoding, and the error description and suggestion pass `TextBytes::Latin1`, matching how they were decoded before. The trailing "." on the account stays outside the lookup, so the catalogue key is the bare sentence. The critical/warning choice and the button set are unchanged. A test should check two things. A Latin-1 byte in a device description still shows as its own character rather than a replacement mark. A library text with a catalogue entry comes out translated, while one without an entry comes out unchanged.